When the CLI processes many inputs in one invocation, for example one per line from stdin, settings are prepared identically before every run. Preparation should depend on what the command reaches and on whether it is the first run of the invocation, so repeated runs behave consistently and efficiently.

Today the runOne lambda resets the RecordingPlatform log and answers, installs the platform, and calls CliPrepareSettings(settingsFile) before every cmd.run. The call gets no information about the command or about whether it is the first run, so every input gets identical preparation. With stdin mode running one line at a time, that is probably wasteful, or it probably clobbers state that later runs should keep. I plan to pass cmd.reach and a firstRun flag that the lambda captures by reference. The flag starts true and is cleared right after the first preparation. The new CliPrepareSettings signature, and what it does with reach, still needs a look in its own file.

While here, the stdin loop calls CliExpanderOf(name) on every line. The name does not change inside the loop, so I look it up once before reading lines. A test should check that with multiple stdin lines the first-run handling happens only once, and that expander and non-expander commands still produce one result per expanded input.